The texts CSV export, from both the Texts page and the command-line tool, writes only the row, source and translation columns. Whether a text still needs review, and any note on it, are lost in the file. The export should carry both, so a translator working in a spreadsheet keeps that work.

Today the CSV writer emits the header "row,source,translation" and three fields per row. The TextsPage test checks the file the export button writes byte for byte, including CRLF line ends, padded spaces kept unquoted and UTF-8 "Café". The command-line tool's export test checks the same format. Review flags and notes, which migration can now set (rows carried for review), have no place in the CSV. I plan to append two columns, needs_review and note, after translation. Adding them at the end keeps row/source/translation where older readers expect them. When a row has no flag and no note, both fields stay empty, so each line ends in ",,".

The CSV import has to accept the wider header and probably still older three-column files; that needs a look. In this test I pin down the exact header and the empty trailing fields for all three rows. I split the long expected string across two literals so it stays readable.